When the build or check command packs a folder with --dir, a link inside that folder is stored as whatever file it names, even a file far outside the folder. The archive should hold only what lies in the folder: a link leading out should stop the build with a clear message, and a link to a file inside should be stored under its own name.

Today ScanFolder lives in the command-line file. It keeps every entry for which is_regular_file is true, and that test follows links, so a link to a system file or to something beside the folder is read into the archive. The name comes from fs::relative, which probably resolves links first. If so, a link would be named by its target's path, or by a path that begins with "..". I want to resolve each link with fs::canonical and compare it, as a relative path, against the folder's own canonical path. A link that leads out makes the scan return false, naming the link and its target. A link that stays inside keeps the name the folder spells, taken with lexically_relative. Dangling links already fail is_regular_file and are skipped. The recursive iterator does not follow links to folders.

I will move the function into the pack library as Pack_ScanFolder, declared next to PackSource, so tests can reach it. Build and Check will call it, and the --dir help text must describe the new behaviour. The test, for non-Windows, builds a temporary folder for each case. The cases are: no link, a link to /etc/passwd, relative and absolute links to a file beside the folder, a chain of links that leads out, links inside and from a subfolder, a link that goes out and back in, a link to a folder outside, and a dangling link. Each case checks the names that are stored, or the refusal and the target it names.